ClientDataSet is declared in the tovix::widgets namespace, although it is a data container and not a widget. It should live with the data layer under tovix::data, so the namespaces show what each class is and headers stop tying bill logic to the widget layer.

This header forward-declares ClientDataSet inside tovix::widgets. The hold and recall methods take a ClientDataSet reference to the bill lines. hold saves the lines under a number, builds a short description and deletes the lines. recall replaces the lines with the held ones. Once the class is declared in tovix::data, a forward declaration left in the old namespace names a different, incomplete type. Any caller passing the real data set would then fail to compile, or would fail to match the out-of-line definitions. So the forward declaration and both signatures move to tovix::data together. Nothing about hold, recall or remove behaves differently.

Every other user has to move in the same step: the test helpers locateRow, column, byItem and rowsOf, appendImportedItem, RecordEditor::OpenRecord, insertLines and its Field helper, both PosOpen overloads, and the hold/recall tests. Related renames travel alongside, such as ResultSet moving to tovix::ResultSet and the link edits moving to tovix::widgets. The matching source file probably still needs its definitions updated. The check is a clean build, plus the existing HoldRecallTest cases still passing without any change to their assertions.